The fuzz harness's reduced read can take a very long time on tiny inputs. A few kilobytes of compressed data can declare millions of pixels, and the memory budget doesn't stop a read that reduces rows as they arrive. The fuzzer should skip such slow cases so it keeps its pace, while still running the whole-picture read.

Right now readSmallAndWhole probes the file, checks the info with requireSaneInfo, and then always runs two decodes: one into the small box from smallRequest() and one of the whole picture with a default Reduction. The whole read is cheap to refuse, because the budget rejects large pictures at once. The reduced read is different. It reduces each row as it comes, so it holds very little memory, and the budget never trips. Its running time still grows with the declared width times height, and a small compressed input can declare a huge picture. That is what stalls the fuzzer.

I'll keep the probed PictureInfo and run the reduced read only when width times height is at most 256*256, named as a constant. I compute the product in int64_t so large dimensions can't overflow int. The whole read still runs unconditionally, so the budget refusal path keeps its coverage. A test should check that an oversized declared picture skips the reduced decode and that small pictures still exercise both reads.